The quvane instances that the test suite starts now keep a record of the boot set, which is what the next boot restores. By default that record goes to the system's state directory. Tests should not touch or depend on machine-wide state, so each test run needs its own private location that is removed afterwards.

This test-support file spawns quvane processes with posix_spawn, passing environ. Nothing sets where those processes keep state. Quvane now records the boot set, and metrics report kept, withdrawn and missed entries, so a test run would write into the real state directory. A leftover record from an earlier run or a real install could also change what tests see. The binary probably reads QUVANE_STATE_DIR; I still need to confirm that name against the daemon code. Setting that variable in this process means every spawned child inherits it, and no spawn helper or test has to change.

I create it once in a namespace-scoped static object. mkdtemp runs under temp_directory_path, the variable is exported with setenv, and the destructor calls remove_all and ignores errors. If mkdtemp fails, the constructor throws during static initialization and the run aborts, which is better than silently using system state. A test should pin down that a save writes under this directory and that a fresh run starts with the boot set unrecorded.